Slice panes currently get each vessel or SEAD label volume as a raw voxel pointer plus a byte width. Each pane then computes its own volume figure, and that figure has to be recomputed by hand after painting. Panes should instead share one label state per slot, so that edits and labelled-voxel counts stay consistent across every pane.

Today ApplyLabels builds the displayed labels with MakeDisplayedLabels. It then hands every slice pane shown.Voxels() and shown.bytesPerVoxel through SetVesselVolume or SetSEADVolume. Each pane keeps its own pointer, derives the maximum from the byte width and scans the whole volume for the mm³ figure. After painting, UpdateLabelVolume has to rescan. The displayed voxels may also be shared with the labels as read, so writing through a bare pointer could alter the source. I would rather give each slot one LabelLayer (slot.displayedLayer), point it at the shown volume with Show, and pass the layer itself to the panes. The layer owns the maximum, keeps a running labelled count on every Write, and copies shared voxels on the first write. Show must be called after MakeDisplayedLabels so the layer sees the fresh volume.

The pane header loses its byte-width setters, UpdateLabelVolume and the cached volume floats. Render takes the voxels and maximum from the layer at draw time. The benchmark's label helper has to build a real LOCTVolume and layer. Tests should check four things. The count must track writes across half the maximum (127 for 8-bit, 32767 for 16-bit). A first write must copy shared voxels and leave the read ones intact. Later writes must stay in place. A layer with no volume must write nothing and report zero.